Lines longer than the editor's limit are shown in pieces, and that leaks into what the user sees. On the second piece of such a line, the status bar's line and column count the pieces instead of the file's lines, so the numbers don't match the file or what the compiler reports. Toggling a breakpoint there puts it on a piece rather than on the line, so the menu text and the debugger's check disagree. The status bar should report the file's line and a column that runs on across the pieces. A long line should have one breakpoint.

Today ReportCaret takes CaretLine and CaretColumn directly. Those are editor lines, so with a soft break in the text every later line reads too high, and a caret on the second piece of a long line shows a small column. OnToggleBreakpoint and OnUpdateToggleBreakpoint likewise use the caret's editor line for the marker. The debugger's breakpoint check in OnIsBreakpoint looks up the statement's own editor line, so a marker set on one piece is only found when the statement lands on that same piece.

The fix is to translate at the edges. When SoftBreaks() is non-empty, ReportCaret asks FilePosition for the file's line and column at the caret offset, and compares and stores those in reportedLine and reportedColumn. Otherwise a move across a piece boundary could be wrongly skipped, or reported twice. For markers I normalize every lookup through FirstPieceOfLine, so a long line's breakpoint always sits on its first piece. That rule has to hold in every place that sets or reads the marker, including OnIsBreakpoint. I'm keeping the marker storage per editor line instead of moving markers to logical lines, because that would touch the whole marker machinery. The empty-soft-break path stays cheap because FirstPieceOfLine returns early.

A test should pin FilePosition at piece edges: the last offset of the first piece and the first of the next both give the same column. It should also check offsets deep in the second piece, and that the line after a long line counts as the next file line. FirstPieceOfLine should map every piece back to the first one.